The host's `run` command gives no view of where its time goes. When a scene evaluates slowly there is no way to tell from the command line whether reading the scene, evaluating it, drawing the picture or writing the results is the slow part. I want `run` to accept a `--stats` switch that prints the time of each phase on standard error and leaves the usual report on standard output unchanged. The usage text must mention the switch. Every other command, message and exit code must keep its current behaviour.

Today `main` reads the command line itself. It compares `argv[1]` against the known command names, then walks the rest of `argv` in a single loop. Each option is matched by string, and it counts only if the next argument exists and the command allows that option. Anything starting with `--` that does not match ends in "unexpected argument", with " (missing value?)" added when it was the last argument. Adding `--stats` to this loop means one more branch. But the loop already holds every command's option rules mixed together, and every new switch makes it harder to follow. I'd rather declare the options of each command in one place and let a parser do the matching. CLI11 fits that, so each command becomes a subcommand, and a small `AddCommand` helper lists that command's options the way the usage text does.

The risk is that the error messages and exit codes change, since tests and users depend on them. So I keep CLI11 from reporting anything in its own words. Its help flag is switched off on the app and on each subcommand, and `-h,--help` becomes a plain flag that prints `kUsage` and exits 0, as before. With `allow_extras`, unknown options are not rejected, so I can report them myself. Anything left over on a subcommand becomes "unexpected argument", with " (missing value?)" when that argument is the last one. Anything left over before the subcommand, or a missing subcommand, becomes "unknown command". `--plugin`, `--host-version`, `--out` and `--save` use `take_last`, so a repeated option wins with its last value, as the loop did. `--set` keeps accumulating, one value per occurrence.

There is one message CLI11 does raise itself: an option with no value at the end of the line. In `ParseFailure` I turn the text before the colon back into the old "unexpected argument ... (missing value?)" form, and only when the message starts with `--`. Any other parse error passes through `Usage` as it is. Either way the exit code stays 2, now named `kExitUsage`.

`--host-version` used to be checked the moment it was read. It is now captured as a string and checked after parsing, keeping the same message text. An empty string means the option was not given, and the default of 0 stays. The command with no arguments at all still prints usage to standard output and exits 2. The checks on the number of positional arguments compare subcommand pointers now, not names, and `get_name` supplies the command name for the message. `run` needs no branch of its own, so I cast it to void to keep the declaration.

Beyond this file, the scene options need a `stats` field. `RunScene` then has to time read, evaluate, picture, write results and total, printing each as "stats: NAME: S s" on the error stream. That work is in the command code.

The tests should check that `--stats` produces exactly those five phase lines in order, each ending in " s" with a non-negative number, and that the normal "wrote" report still appears on standard output. For the parser, the existing argument tests should still pass unchanged: an unknown command, a trailing option without a value, an option that does not belong to the command, a bad `--host-version`, and a wrong positional count. Each should give the same text and exit code 2.